Drawing code asks the catalogue the same few fixed questions many times per drawing. Today every one of those queries is prepared from scratch each time and thrown away afterwards, which wastes work on the hot path. Callers need a way to get a prepared statement for a fixed SQL text that stays ready across calls on the same open catalogue. It must be cleaned up automatically when the connection closes, whether that connection is private or shared, so nobody leaks statements or blocks the close.

Right now CatalogueDb hands out only its raw handle, so each caller prepares its statement, steps it, and finalizes it. Closing goes one of two ways. A private connection gets a direct sqlite3_close. A shared one goes through releaseSharedConnection, and once closeSharedWhenUnused sees no scopes and no users left, it calls sqlite3_close. That close assumes every user has already finalized its statements. If I keep statements alive past a single call, that assumption breaks: sqlite3_close fails while unfinalized statements remain on the connection.

So I'll keep a file-level registry of (connection, text, statement) entries. I'll add a closeConnection helper that finalizes every entry for that connection, removes those entries, and then closes the connection. Both the private path in close() and the shared path in closeSharedWhenUnused will call it. Tying entries to the sqlite3 handle rather than to the CatalogueDb object means every CatalogueDb sharing a connection also shares its kept statements. Those statements survive until the shared connection itself goes away, not just until one user releases it.

The lookup key is the text pointer, not its contents. That is why the header comment asks for a string literal: comparing pointers is cheap, and a literal lives for the whole program. Two equal texts at different addresses just get two statements, which is harmless. If preparing fails, I finalize whatever came back and return null without storing anything. I also return null when the catalogue is closed. Callers must reset the statement themselves. Tests should check:
- the same literal returns the same statement on repeated calls;
- bad SQL yields null;
- closing a private catalogue and the last user of a shared one succeeds and clears its entries;
- reopening prepares a fresh statement.